The solver no longer assigns each unknown by compiling "name = number" script text. It now sets the value directly on the engine. The fuzzer does not yet check that this direct path behaves like the script path. For any name and number text, both should succeed, or fail with the same error. Without that check, the solver's results can drift from what typing the assignment as script would give.

The fuzz target already splits its input into a first line and the rest, and drives AddCode and Eval on one shared engine. Evaluate now calls engine.AssignNumber for each unknown instead of building "name = text" and calling AddCode. So the two routes need a differential check. If the first line holds an '=', I take the part before it as the name and the part after it as the number text, both untouched. Keeping them raw means blanks, empty names, signs, radix forms and huge exponents all reach both routes. A first line without '=' skips the check.

I use two fresh engines set to VBScript, not the shared one, so earlier code in the run cannot give one route different state. Each call catches only ScriptError and keeps its Description, with "none" standing for success; anything else still escapes and shows up as a crash. A mismatch aborts. Comparing descriptions, not just success or failure, pins down that an invalid name, a non-numeric text and an out-of-range number each give the same message both ways. This probably holds only if AssignNumber accepts number text. I still need to confirm that the engine offers that form.